The differential checks that compare our fast codecs against the reference model don't cover the text layout produced when bytes are turned back into binary-digit text. Each layout variant (CRLF, LF, space-separated, no separator), on both the portable and vector code paths, should be checked against the expected eight-digits-per-byte form. This should hold when input arrives in arbitrary pieces, and the output should read back strictly to the original bytes. Without this, a layout or chunk-boundary bug in the encoder could slip through unnoticed, since the other differential checks would not catch it.

The file already offers entry points like pathDifferencesFrom that feed the same bytes through the model and the optimized decoders and collect a string naming each mismatch. Nothing yet exercises the encoder in the other direction, DigitGroupEncoder. I want a matching function, layoutDifferencesFrom, taking the bytes and a pieceChoice seed, so a fuzzer or test can call it the same way. Rather than call into the model, I build the expected text with a small local helper. For each byte it writes eight digits, most significant first, then the separator: "\r\n", "\n", " " or nothing, indexed by the enum's integer value. In the space layout the final character becomes an LF. That last rule is my reading of how the encoder finishes, and it needs checking against DigitGroupEncoder::finish.

For each separator and each CodecPath I make a fresh encoder. I split the input into pieces with std::minstd_rand seeded by pieceChoice. When pieceChoice is zero the whole input is one piece. Otherwise the pieces are small about half the time, up to 9 bytes, or else up to 300, so chunk boundaries land inside vector blocks. The output buffer is sized from outputCapacity plus one and filled with '#', so an overrun is likely to show up as a mismatch. I add finish()'s count before comparing. Empty input should give empty text in every layout, and the Space case only rewrites the last character when the text is not empty.

I also feed the encoded text back through the existing strictly helper, using a split point derived from pieceChoice. That checks the encoder and the strict reader agree on the full round trip. Mismatches are tagged with the separator's number, and with "read strictly" for the round-trip check, so a failure points at the exact layout. The header needs a declaration, and a fuzz target or test should call this next to the existing checks.